Code that reads files for the byte source and for the file checksum each manages raw POSIX descriptors itself. Open, read and close handling can therefore drift between the two. Both should read files through one shared read-only file facility. Open results, read errors and close failures should then be reported the same way everywhere.

Today `CFileByteSource` keeps its own `fd_` and cached `size_`, declares a destructor and deletes copying. It also defines its own `OpenResult` enum with the values Opened, Missing and NotOpened. The checksum code does its own `::open`, `::read` with an EINTR retry, and a `FileDescriptor` close. I want both to sit on `platform::InputFile`. The byte source becomes a thin wrapper whose `Size` and `ReadAt` forward to the member. `OpenResult` turns into an alias of the platform enum, so callers naming `CFileByteSource::OpenResult` keep compiling. I still need to check that its enumerators match, including the Missing-versus-NotOpened split for folders and devices.

The source file must lose the destructor and the `ReadAt` definition, and `Open` must forward. Copying is probably still barred if `InputFile` is move-only, but I should confirm that. Tests should cover Missing for an absent path and NotOpened for a directory. They should also check `Size`, and `ReadAt` at offsets including past the end.